The data-stack header has moved out of the evaluator and now lives with the runtime code. This datatype file still includes it from its old location under "evaluator/", so it no longer builds against the reorganised tree. It needs to include the header from its new home. Its long action-slot list in init() should also follow the project's current formatting width. No behaviour should change: the type must register the same inherited actions as before.

This file includes "evaluator/stack.h" next to the datatype and runtime headers. The stack header now belongs under runtime, and the sibling text and binary datatype files are being moved to "runtime/stack.h" in the same sweep. So the fix here is to point the include at "runtime/stack.h". I leave its place in the include block unchanged; it will now sit just ahead of "runtime/error.h", which is harmless. "evaluator/actions.h" stays, because the action slots really are an evaluator concept. I could keep a forwarding header at the old path, but that would leave two names for one thing. A clean move is better.

While I'm in init(), the range-for over action slots that get INHERIT was laid out for a wider column limit. The neighbouring files are being reflowed to a narrower width. I'll break the initializer list onto its own lines with aligned columns to match them. The slot set has to stay exactly the same: FORM, COMPARE, the positional and modification actions, through TAKE and MODIFY. Losing or duplicating a slot would quietly change which actions fall back to the parent type. A test only needs to confirm the file compiles and that the registered type still answers the inherited series actions as before. It needs no new behaviour tests.